A PlaylistStore test suite checks that slots outside the entries are ignored, but only probes 0 and one past the end. Negative slots go untested. A slot of -1 should also give an empty title and path, order 0, and have no effect when removed.

The PlaylistStore tests already treat slot 0 and the slot just past the last entry as outside the store. title and path come back empty and order gives 0 for them. removeEntry on them leaves the titles and order numbering alone. Slots seem to be 1-based, so -1 is just as invalid, but nothing pins it down. A lookup guarded only against the upper bound, or only against equality with 0, could index before the start of the underlying list for a negative value. I still need to check whether the accessors and removeEntry reject every slot below 1 or only 0. If they don't, I fix the bound there.

Rather than write a separate test, I add -1 to the existing loops. That is the slot list in HoldsItsEntriesAndNothingOutsideThem and the removal sequence in RemovingAnEntryMovesTheLaterOnesDownAndRenumbersTheOrder. The same assertions then cover it. In the removal test, -1 goes first, so the later expectations on titles and orderOf stay as they are, which shows it changed nothing.